On the sky plot, satellites that sit close together hide each other's numbers. This happens even when they are 16 pixels apart: three-character labels such as "E12" are wider than a disc, and the Galileo, BeiDou, NavIC and QZSS shapes reach beyond a plain circle. Whole clusters at one place become unreadable. Every number should stay readable, whatever size the plot is drawn at. Discs should stay inside the plot. Discs that are already clear of the others should stay exactly at their satellites' places. A disc that has to be moved aside should still point back to its true place without its leader line crossing a number.

Today SkyPlotView::setValues stores the values and calls update(). paintEvent then goes through values_.discs once. For each disc that arrives with x/y different from trueX/trueY, it draws a leader from the true place with a small square there, and then the disc with its number. Nothing at this level knows how wide a number is in the font actually used, which is bold 6 or 7 point Arial depending on logicalDpiY. Whatever positioning comes in with the values can therefore leave a disc on top of a neighbour's label. Leaders are also drawn in the same loop as the discs, so a later disc's leader can be painted across an earlier disc's number.

My fix is to lay out the discs in the view itself, where the font is known. I will pull the font into a small NumberFont helper so the layout and the painting cannot drift apart. Each disc gets a box: its shape's extent (SkyShapeBox, one per constellation) joined with its number's box (SkyNumberBox). The number's box gets an extra pixel all round for anti-aliased edges and for the small font differences when the plot is drawn larger. Boxes that meet, allowing a 2-pixel gap, are pushed apart. The push goes along the axis where they overlap least, and each box takes half the push. I repeat rounds until nothing moves, with a cap of 400 rounds, then round to whole pixels. After each round I clamp every box into SkyLayerWidth by SkyLayerHeight, so a crowd at the edge is pushed inward rather than off the plot.

I work in layer coordinates on purpose. paintEvent already translates to layerOrigin and scales. If the layout ran on widget pixels at paint time, the same discs would land in different places at different window sizes, and I would be redoing the work on every paint. I store the result in a drawn_ member, computed in setValues only when the discs or their greying change, and paint from it. values_ keeps what the caller gave. A drawnDiscs() accessor is needed in the header so tests can see the placed discs. SkyShapeBox and SkyNumberBox go outside the anonymous namespace because a test helper probably needs the same geometry.

Edge cases need care. Discs at exactly the same place have dx or dy equal to zero, so the push has no direction. I break the tie with the parity of i+j, so coincident discs still separate and always do so in the same way. With fewer than two discs I return at once. Discs whose boxes do not meet and lie wholly inside the layer are never touched, so they keep their true places and get no leader. The loop is fully deterministic, which matters for tests and for a plot that should not jitter.

In painting I split the one loop into two. First come all the leaders, skipping discs that did not move. Then come all the discs with their numbers on top, so no leader can cross a number.

The test should build several hard cases: Galileo three-letter labels side by side, BeiDou triangles stacked 16 pixels apart beside a GPS disc, five constellations at one point, and a crowd against the left edge. It should draw each case at the default size and at two larger sizes. Each time it should check that no number is hidden and that every drawn disc lies within the layer. A separate check should confirm that two GPS discs clear of each other come back from drawnDiscs() unchanged.